Building the text of a calculation file is slower than it needs to be. Every recovery copy of a full sheet is built on the program thread between keystrokes, so that cost lands on typing latency. The UTF-8 encoding path allocates a fresh string for each code, and the file text first goes through an intermediate scalar buffer. The wanted outcome is the same output bytes, produced without that per-character overhead, plus a benchmark that measures it.

Today `Utf8(char32_t)` builds a new `String` for every scalar. `Utf8(std::u32string_view)` and `TextToString` call it once per element and append the result, so each character costs a temporary string. The file-text builder in the calculation-file code is worse: it fills a `std::u32string` of scalars, resolving escapes with `EscapedCharacter`, and only then converts the whole buffer to UTF-8. My fix is to move the encoding into a function that appends to a caller's string, and to keep `Utf8(char32_t)` as a thin wrapper. That lets every loop write straight into its output. In the file builder I copy codes below 0x80 that are not `EscapeCode` byte for byte. Only non-ASCII codes and escape candidates go through `EscapedCharacter` and the appender. Since most of a file is ASCII, that path matters most. I reserve about one eighth extra capacity for multibyte output.

The old code sent values above 0x10FFFF to the replacement character through a recursive call in a final else. I fold that check into the surrogate check up front, so the four-byte branch becomes a plain else. Output has to stay identical: surrogates and out-of-range values become U+FFFD, and an escape sequence still skips five more codes. Tests should compare the new file text with the old conversion for ASCII, escapes, codes of 0x80 and above, and a lone escape code that is not a valid escape. I'm adding a benchmark that builds the recovery text of a filled sheet.